The simulator can only start a network battle from the command line, by hosting, joining by address or joining by room code. Nobody can drive the in-game network menus headlessly. I want a scripted run to begin at the title, go through the network menus, type into their text fields, and play the match those menus start, so the menu flow gets exercised end to end.

Right now a script line is a frame or frame range plus either a keyboard scan code or a pad state word, kept in ScriptLine::value. Nothing in a line can type a string, and the menus need an address or a room code entered. SimArgs only carries the direct command-line network modes, and network_battle only recognizes a battle begun by hosting or by joining by address or room code. So I'm adding a text field to ScriptLine and a new "text" device in parse_script. It takes one word of printable ASCII with no spaces, typed in a single frame, and ranges are rejected. In SimArgs I add net_menus, the match length, and menu_port for a game hosted from the menus, where 0 means the default. I also reword the network_battle comment so it says it covers the command-line path only.

The parser needs some cross-checks. --port only makes sense with --net-menus and must be 1–65535. --net-menus must be at least 1 and excludes --host, --join, --room, --replay, --start and --record, because the run starts at the title. The match loop in run_network_sim should be factored out so the menu path can reuse it. Tests should pin down the parsed text word and an empty text on pad lines. They should also reject a bare "text", a ranged text line, two words, and control characters, and cover the new option conflicts.